In the test code, a ModelBundleSpec is held in variables and members named `spec`. The value is really a recipe: the settings from which a test builds a synthetic model bundle, such as sizes, layer types, quantization, seed and scale. The name `spec` reads like a description of a real model and is easy to confuse with other specs in the code. I want the tests and the testkit builder to use one clear name for these values, with comments to match. The tests should behave exactly as they do now.

Everywhere a ModelBundleSpec appears in the testkit and its tests, apart from constructor parameters named `s`, the local variable, struct member or parameter is called `spec`. In this file, the Gemma reference struct keeps a `const testkit::ModelBundleSpec& spec` and reads sizes from it throughout: `hidden`, `heads`, `kv_heads`, `intermediate`, `ple_dim`, `laurel_rank`, `layers`, `vocab` and `layer_types`. The test body builds one from `family_preset`, adjusts `sliding_window`, `layers` and `scale`, writes the bundle, and opens a CPU session by `model_id`. Nothing is wrong with how it behaves. The problem is only what the name suggests.

These values are instructions for generating a fake model. They are not a specification of a real one, and "spec" is a word the code probably uses for other things as well. "Recipe" says what the value is for: it is the input that `write_model_bundle` and `build_model_bundle` turn into tensors. I'm renaming the identifiers and keeping the type name ModelBundleSpec. Renaming the type would touch every caller and the testkit's public surface for the sake of a word. That larger change can wait, and the variable names give most of the clarity for very little churn.

The rename has to be consistent across the files that handle these values. In this Gemma reference test, the member and every use of it change, as does the local in `LayersMatchPlainLoops`. In the build tests, the `open` helper's parameter, its doc comment ("Writes the spec's bundle…") and each test's local change. In the testkit builder, the free function `layer_type`, the `Builder` struct's member and its many reads change. The generic reference struct, which stores its recipe by value, also changes. Constructor parameters named `s` can stay as they are, because only the member they initialise is renamed.

There is one thing to check. This file's `Reference` is built with aggregate initialization, `Reference ref{*model, recipe, c.gemma4, 3, {}, {}, {}}`, so the order of the fields matters and their names don't. Renaming the member doesn't reorder anything, so the initializer stays valid. The other reference struct uses a mem-initializer list, `recipe(s)`, and that has to name the new member. A missed use in a method there would fail to compile rather than misbehave, which makes the rename easy to verify. I also need to make sure no local or lambda capture somewhere else still refers to `spec` while shadowing something. A project-wide search for `spec.` and `spec)` in the testkit and test sources, after the edit, should come up empty except for unrelated uses.

I won't touch field names on ModelBundleSpec, such as `model_id`, `hf_prefix` and `rotation_seed`. None of the logic changes either: the full-layer rule `(i + 1) % 5 == 0`, the GELU-gated FFN, the softcap `tanh(l / 30.0) * 30.0`, the `0.25` stream averaging and the `0.5f` norm spread all stay exactly as they are. Mixing behaviour changes into a rename would make it harder to review.

No new test is needed, because the rename shouldn't be observable. The existing tests already pin down what matters. The Gemma test compares session logits against the plain-loop reference for both Gemma 3n and Gemma 4 presets. The build tests check default-architecture fallback, the refusal of a wrapping expert count, zero layers and GGUF naming. If those build and pass as before, the rename is complete and has changed no behaviour.